When I edit a stored pairing that is already linked to a litter, the breeding dialog does not check my changed dates against that litter. I can move the mating date so the gestation makes no sense, or put the pair together after the litter was born, and nothing asks me about it. The check only runs when I assign the litter in the same dialog. Separating a pair before its mating date is also accepted without a word. I want the linked litter checked whether it was stored or just assigned, and a separation before mating refused. Dates I leave as stored should still not be questioned.

Today `checkDates` only knows a litter date through `m_litterDate`, and that is set only in `setWurfData`, when a litter is assigned in this dialog. `litterChanged` is just `litter.isValid()`, which means "assigned here". A stored entry that already links a litter therefore opens with an invalid `m_litterDate`. Changing its mated or put-together date never reaches the gestation question or the "Wurfdatum?" refusal. The checks are right. They just have no date to compare against.

So the litter date has to be known from the moment the dialog opens. I'll move the lookup that `setWurfData` does inline into a static `litterDateOf(litterId)`. A litter id starting with 'F' is a foreign one, whose date is parsed from the breeding record's `dateText` with `SaveDayFormat`. Any other id is a recorded litter, whose `julianDay` is used if it is positive. An empty id gives an invalid date. The constructor calls it on `m_assignedLitterId` after loading, and `setWurfData` calls it too, so both paths share one rule. `litterChanged` becomes `m_assignedLitterId != m_originalLitterId`. A stored link left alone is then not treated as changed, but the litter date still takes part whenever a date paired with it changed. Because `litter` is still gated on `m_assignmentActive`, an entry unlinked by "kein Wurf" is probably not checked against its old litter. That needs a quick look at `resetLitterChoice`.

The missing separation check sits next to the existing put-together one. If the mated or separated date changed, both are valid, and separated is before mated, I show "Trennung des Paares?" with a message that the separation lies before the mating date, and refuse. It follows the rule already in this function: a pair that was stored that way and not touched is left alone.

While I'm here I want to clean up the change tracking. There are three separate mechanisms: `m_loadedDates` compared by index through `shownDates()`, `m_shownPartner` compared as text, and the `m_storedRemark` KeptValue. I'll replace them with one `KeptFields m_fields` that the fields register with in `buildWidgets` and that is snapshotted after loading. The dates are kept with their stored texts (`entry.togetherText`, and so on), and the remark with `entry.remark`. `changed(field)` then answers the "did the user touch it" question for each widget. `storedDate(field)` returns what to write: the shown text for a new entry, and for a stored one the stored text unless the field changed. This removes the index-based `dates[at]` juggling in both `checkDates` and `edited`. `newZuchtpaar` asks `m_fields.changed(m_partner)` instead of comparing against `m_shownPartner`. The header loses `KeptValue`, `m_shownPartner` and `m_loadedDates`, and the comment on `m_litterDate` now says it is the litter the entry links. The same KeptFields approach is being applied in the litter dialog.

Edge cases: for a new entry `stored` is false, so every date counts as changed, as before. A foreign litter with an unparsable `dateText` gives an invalid date and is skipped. Reassigning the same litter id counts as unchanged, which is right, since its date is the same.

The test should build a stored pair linked to a litter 68 days after a 01.03.2008 mating and try several edits. Changing the mated date to 18 days before the litter must ask the gestation question. Answering no keeps the row, and answering yes stores the new mated date. Putting the pair together and mating after the litter must give the "Wurfdatum?" refusal. Separating before the mating date must give "Trennung des Paares?" with "liegt vor dem Decktermin". Separating after mating must show no box. Leaving the dates as stored must ask nothing.